The game can now be played in English as well as Portuguese, but the keyboard-only whole-match test still runs in Portuguese alone. It also checks the ambiguous-tile prompt by its Portuguese wording. Nothing confirms that a full match in English shows only English on the table, in the message boxes and at the end of the match. Nothing stops a stray Portuguese string from leaking through. The test should play a whole match in each language and check that every text a player sees belongs to that language. It should also try an illegal tile now and then, so the refusal message is seen too.

The current test, AWholeMatchIsPlayedFromTheKeyboardAlone, drives a match with Enter, Space, the arrows, A/B and P, and counts mouse events to prove none arrive. Its only text check reads the first ten characters of the message line after an ambiguous move and compares them with "A pedra se". Once a language can be chosen, that check fails in English and covers very little in Portuguese. I want the same match run under both languages, with a check on everything shown.

I'll turn it into a parameterised suite, WholeMatchTest, over Language::Portuguese and Language::English. It calls useLanguage at the start, and its destructor puts Portuguese back so later tests are unaffected. While the match runs I'll collect every text into a set. After each key press that means the message line and the prompt when visible and non-empty, plus the four score captions. It also means each QMessageBox's text, and the end dialog's Label2 along with its Label4 scores. The FrmNovoJogo handler checks that Label1 reads "Play" or "Jogar". After the window shows, the New Game and Pass command captions are compared with the language's words.

At the end, each collected text has to match one pattern from its language. For Portuguese I'll build the patterns from texts::allSources(): escape each source, turn %1-style placeholders into ".+", and turn escaped CRLF-CRLF or CR-CR pairs into "\n\n". That last step probably matches how the game shows line breaks, which still needs a look. For English I'll write the list by hand. It keeps the English the game has always had ("select your first domino", "Ilegal move!", ".+ cannot move!") and plain English elsewhere. Two texts stay Portuguese even in English: "Clique em 'Passar a vez'" and "Você só pode fechar o jogo no natural". I'll list them as allowed rather than pretend they are translated. Every pattern is anchored, so a whole text must match, not a fragment. I'll also require more than eight distinct texts, so an empty or tiny set can't pass.

Hand-listing the English is brittle, but it is the point: an English pattern list built from the game's own translations would prove nothing. The Portuguese side can safely come from the sources, since those are the texts themselves.

To show the refusal message, the tile choice changes. A playable lambda holds the rule: on an empty table, the 66 in the first round, otherwise anything; on a laid chain, a tile that holds PontaA or PontaB. The hand is scanned from the right end down, so slot and wrong end up as the lowest playable and lowest unplayable slots. On every fifth move, when some tile doesn't fit, the test chooses it, presses Enter, and asserts the match still awaits a move. Then it chooses the real tile. Choosing moves into a helper lambda that goes fully left, then right. The "A pedra se" check goes away, since the whole-text check now covers that prompt in either language.

The test then pins down several things together. The match finishes by keyboard in either language, with more than ten moves and no mouse events. The command captions and the new-game dialog speak the chosen language. No shown text falls outside that language's set, apart from the two accepted Portuguese leftovers. I'll need <set>, <QRegularExpression> and table/language.h, and the instantiation names the cases English and Portuguese.